Some tests put a GoogleTest assertion directly under an unbraced `if`, including in the two game-folder path tests here. This can trigger dangling-else warnings and reads ambiguously. Each such conditional assertion should be braced, so the tests build cleanly under stricter warnings without changing what they check.

In both game-folder path tests, each case checks `refusal` and `inside` against the expected values. Then, when the path is refused, a bare `if (!inside) EXPECT_EQ(resolved, "") << c.path;` confirms that `resolved` was left empty. GoogleTest's EXPECT macros probably expand to their own if/else form, so an unbraced `if` in front of them is the classic dangling-else shape. Compilers tend to flag that, and a reader can't easily tell which `if` an `else` would bind to.

The fix is to put braces around each conditional assertion. Rewriting the check as an unconditional expectation, for example one that ties `resolved` being empty to `inside`, would change what the test asserts when the path is accepted, so I keep the condition. The same pattern exists in other test files: the head-control, sample-levels, text-cutter, tabs, render-device and modal-dialog tests. Those get the same bracing, including the multi-line ones. Test behaviour stays the same. The only outcome to confirm is that everything still compiles and passes with no dangling-else warnings.